The scripted POP3 test server cannot act as a flaky line that drops the connection at every Nth command, and a test cannot swap its whole script between connections. Tests of a run that reconnects after a lost line need both, so they can check how the mail on the lost command is asked for again.

Today ScriptedPop3Server::Serve holds fOptMutex for the whole connection, reads each line, records it with PASS masked, and then applies fOpt (answer delay, the pipelining check, stallOn and the rest). The only way to change the mailbox between connections is SetMessages, which sets the messages and uids under the same mutex. A test that wants, say, a flaky line only on the first connection, or other options from the second connection on, has no clean way to get that. I am adding SetOptions, which replaces all of fOpt under fOptMutex. Because Serve holds that lock for the whole session, the new options take effect from the next connection, the same rule SetMessages follows.

Command-count drops belong in the shared ScriptedServer through FlakyLineDropsCommand, so Pop3Proxy can use the same hook. In Serve I call it right after Record and before the delay or any answer. That way the command shows in the log but gets no reply, and whatever the client pipelined after it is lost. This also depends on ReadLine returning false once the client fd is closed. Tests should check that a loss on the mailbox listing counts nothing, that a mail lost once is asked for again alone and read in the same run, and that a mail lost every time is charged once while the run goes on.